When the cross-products keep their missing-row sums, every column visit first copies all of its missing rows out of the table. It then reads that copy once for the predictions and again for the update. At a million rows the copy falls out of cache between the two passes, and the whole visit runs on one thread, so imputation sweeps over long tables are slow.

Visits whose predictions draw nothing should be able to write and update straight in the table, spread over the thread pool. The kept products must come out bit-for-bit the same as the copying path, whatever the pool's size. If a write fails partway, the table must be left as it was before the visit.

Today `CrossProducts::visit` with kept products does three things. It memcpy's each missing row's cells and mask bytes into `missing_block` and `missing_flags`, records the old cell of the visited column, and copies the row indices into `missing_rows`. `finish` then walks that copy to add Σ δ·x into row k of each kept G_c and of XᵀX, and it reads each row's other missing columns from the copied mask bytes. The trouble is memory traffic. The rows are read once for the copy and again for the update. By the second pass a million-row visit has long left the cache. All of this runs serially.

My plan is a second mode for visits whose predictions draw nothing. The visit takes a `Rows::InTable` argument and does not copy anything. A new `write_and_finish(table, visit, writer)` then hands the missing rows to a callback a chunk at a time across the pool. For each chunk it saves the old cells, lets the writer fill the new ones, and sums that chunk's change while the rows are still hot. Draw-based visits keep `Rows::Copied`, because the draws must read a stable copy. `Visit::missing_rows` becomes a span rather than an owned vector, since the caller's list already lives for the whole visit.

Determinism matters, and a plain parallel reduction would not give it. Floating-point sums depend on order. If chunks were merged as threads finished, the products would differ from run to run and with pool size. So each chunk's partial sum is added in chunk order, which makes the result the same for any thread count. It must also equal `finish` bit for bit, so I need to look at how `finish` orders its additions and chunk it the same way.

Reading mask bytes per row in place is also wasteful. So `keep_missing_products` builds `kept_bits_`, one bit per kept column per row, packed into `bit_words_` 64-bit words. The update then reads a word or two per row. Building those bits needs each column's missing list by slot, so the argument becomes a span of spans. Callers holding vectors now build a span vector first. `RowsByColumn` probably needs a constructor over every column, because kept products span iterations and the mask does not change between them. `missing_rows_of` should also count before reserving, so the big lists are not grown by doubling.

For failure, if the writer returns false for any chunk, the visit stops. Every cell already written must get its old value back, and the products must stay untouched. That is why the old cells are taken before each write, in `old_cells` recycled from `old_cells_`. There are edge cases to handle: an empty missing list, a kept column set wider than 64 so a row needs more than one word, and rows the writer leaves unchanged (a NaN in the test's fresh values means the writer keeps the old cell, so δ is zero).

The tests need a table long enough for several waves of chunks. I'll use 12,000 rows with 80% missing in column 0. Two sweeps run over all three columns, once in place under `tbb::global_control` limited to 1, 2 and 3 threads, and once through copy plus `finish`. The cells must be equal, and every entry of `matrix()` and each `missing_products(c)` must agree via `bit_cast`. The copied run is also checked against direct sums. A second test fails the chunk holding a middle missing row and expects `write_and_finish` to return false with `cells` unchanged. The existing test just switches to passing spans.